The end-to-end test runs the real program against a fixture hwmon tree, stops it with SIGTERM and checks the data files it leaves. It says nothing about the preferences file. A real run should now leave that file next to the sensor histories. It should hold the first-run settings, with the first sensor chosen in both Dock lists, and record when it was created. A later run must keep that creation time. The test should check this at the byte level, so that a broken write or a reset preferences file on relaunch shows up.

Today the end-to-end test checks that the program folder holds exactly the three sensor data files: "01 acpitz temp1", "02 nvme Composite" and "03 nvme CPU:GPU". It then reads their short- and long-term samples across two runs. The program is about to save its preferences on a normal quit, and the session signals are meant to go through the same quit path as the quit command. A SIGTERM-stopped run should therefore leave "Kelvara Preferences" beside the data files. The current listing check would fail on that extra entry. Beyond that, nothing end to end confirms that the file is written, or what it contains.

First, I widen the expected listing to the three data files plus "Kelvara Preferences". It goes after them, on the assumption that the listing helper returns entries in sorted order, which probably holds given how the existing expectation is written. Next, I check the file's contents against a full byte image instead of just checking that it exists. Existence alone would pass for an empty or default-reset file. The image I build is a short header, then the colour table with each 16-bit channel written high byte first, then the flag bytes. The sensor name "acpitz temp1" appears twice as a length-prefixed string, once per Dock list, and a few trailing bytes close the file. That pins down that the first run picks the first sensor for both lists.

The awkward part is the creation timestamp, which changes with every run. It sits as four big-endian bytes starting at offset 3. I first assert that the file and the expected image have the same size, so slicing is safe. Then I copy those four bytes from the real file into the expected image and compare the rest exactly. On its own that would accept any timestamp, so I also decode it and require that LinuxClock's current date-time minus it is below 120 seconds. The subtraction is unsigned, so a timestamp in the future wraps to a huge value and fails too. The 120-second margin is loose enough for a slow CI machine. The header comment about first runs says at most 9 seconds counts as a first run, but that is a separate threshold and I keep the two apart.

After the second run, I read the file again. I check that its size is unchanged and that bytes 3 to 6 equal the first run's creation bytes. A relaunch must read the existing preferences and write them back, not start a fresh file stamped with the new launch time. The application's new rule, that only a program that read its preferences writes them back, exists to protect exactly this. Keeping the first run's bytes in a named vector lets the later comparison refer to them directly.

Supporting changes are small. I need the clock header for LinuxClock and algorithm for std::copy and std::equal. The fixture platform's singleton reset now also clears the Preferences instance, which the in-process tests need. This subprocess test gets a fresh process per run anyway.

What the test fixes in place is the full on-disk layout of first-run preferences, the big-endian encoding and location of the creation time, and its survival across runs. If the layout changes on purpose later, this test has to change with it. That is intended.